The wait for the call log's lock comes from a global that anyone can change, and tests do: they set it to zero, then restore five seconds by hand. One test that fails midway leaves every later test with the wrong wait. Each caller should choose its own wait, with five seconds as the fixed default. The lock file's location should be decided in one shared place.

Today the verrou_journal constructor takes only the log's path. It builds the lock file's name itself, from chemin_reel(journal) plus ".verrou", and retries flock until steady_clock passes now plus attente_verrou_journal. That value is a mutable inline global, and its comment says tests shorten it. Any test that lowers it changes the wait for all later code in the process until someone restores it. I want the wait passed as a constructor argument. The global then becomes a constexpr default that the log's writers (ajoute_appel, ajoute_enregistrement) pass along. The retry loop and its error handling stay as they are; only the deadline comes from the argument. I am also dropping explicit, since the constructor now takes two arguments.

Where the lock file lives also matters to the data-folder code, so I will take it from chemin_verrou_journal in dossier_donnees.h. I still need to check that this function gives the same name (the real path plus ".verrou") as before. If it does not, two programs, one old and one new, could lock different files. Every caller must now pass a wait, including the tests that hold the lock as "another program". The busy-log test should still produce its two messages and keep the call on the disk, without touching any global.